The window still stores its PC serial line as table positions (baud index, data-bits index, COM index) in PortSettings. Everything else already speaks LineSettings, so each use converts back and forth. The window, its file commands and their tests should hold the line as LineSettings directly.

Today the main window's program-wide state holds a PortSettings, and ConfigFileCommands::State takes a PortSettings reference for it. The same holds across the host interface, the find-module dialog and the remembered settings. Several uses then run portSettingsFor or lineSettingsFor. restoreDefaults, for example, builds a PortSettings, resets it and converts it back just to get 9600 8-N-1. Keeping two shapes of the same line invites mismatches and extra code. I'm replacing the stored type with LineSettings everywhere rather than adding more converters, since the module session already gives its line as LineSettings. A default-constructed LineSettings probably already stands for the factory line.

In this test rig, FileRig passes its own line to the file commands. So the member becomes LineSettings line, and the State initializer passes it in the slot that is now lineSettings. The signal renames to lineSettingsChanged, which means listeners elsewhere, such as the window, still need a look. Remembered settings from earlier versions are stored as table positions and must be converted on opening. Tests should check that a loaded file rewrites the line to the module's format and that factory restore leaves the line equal to LineSettings{}.